HttpSession and FtpSession each carry their own copy of the status-callback, timeout and rate-floor setters, and these copies write the same kind of settings. One set of setters shared by both sessions would stop the two from drifting apart and keep them behaving the same.

Right now HttpSession::SetStatusCallback, SetTimeouts and SetRateFloor write core_->callback, connect_ms/idle_ms and floor_bps/floor_seconds. FtpSession does the same with io_ms in place of idle_ms. Both cores already derive from SessionSettings, so I want to move the setters into a SessionSetters base that holds a reference to those settings. That base has to be built from the core before core_ exists. So the public default constructor delegates to a private constructor that takes the shared_ptr, passes *core to SessionSetters, and then moves it into core_. The timeout defaults move into SessionSettings' constructor: HTTP gives (30000, 60000), FTP gives (60000, 30000).

HTTP's idle limit becomes the shared io_ms, so Pump has to read core->io_ms instead of idle_ms. Any other reader of idle_ms still needs a look. The doc comments for the setters move up to the class headers. A test should check that the defaults are unchanged, and that SetTimeouts and SetRateFloor on each session still reach the limits that connect, idle and rate-floor checks use.